A probe mapping has to be written one entry per line today. That works in a mapping file but is awkward when the mapping is passed inline, for example through the collector's --mapping option. A semicolon should end an entry just as a line break does, so a whole mapping fits on one line. Blank entries and '#' comments should behave the same between semicolons as between lines. Because an entry separated by a stray comma instead of a semicolon would otherwise quietly become one odd name, a name containing a comma should now be refused with a clear reason.

The parser currently splits its text into entries only at line breaks. Within each entry it takes the id before the first comma and the rest as the name. So "0x301 , Bank 2, left" becomes id 0x301 with the name "Bank 2, left", and the tests explicitly list commas as usable in names. Leading whitespace, blank lines, '#' comment lines and entries with no name or an empty name are skipped, and names go through a file-name fitness check that already refuses things like "<>:" characters and Windows device names.

I want ';' to act exactly like a line break. The natural way is to treat it as a second entry terminator wherever the parser ends an entry, rather than pre-splitting or rewriting the text. That way blank segments such as "; ;", a trailing ';', a '#' segment and whitespace around the id all fall into the existing per-entry handling. A comment must end at the next ';', so "#0x501,Off;0x701 , Frequency" still yields 0x701. Once ';' separates entries, a comma in a name becomes a trap. Someone who types "0x101,A,0x301,B" on one line would get a single entry named "A,0x301,B". So the name check should refuse ',' and log "','" as the reason, in the same shape as the other refusals.

That changes existing expectations. The fixture that relied on "Bank 2, left" as a valid name, and the "fit" set that lists commas as usable, have to drop the comma and use "Bank 2 left". "Bank 2, left" moves to the refused cases. The comment about which characters stay usable no longer mentions commas.

The tests should pin down several things. A one-line mapping with a trailing ';', an empty segment and a commented segment yields exactly the three expected entries. The multi-line cases are unaffected. A comma in a name is refused with the ',' reason. The collector's bad-argument test should also confirm that an inline mapping such as "0x101,Probe: A" is turned away through the library's reading, since the program probably relies on that rather than its own checks; that needs a look.